The spreadsheet export model, a "Sheet" made of "SheetCell" values, has a name that is too generic. It reads like any kind of sheet, not a table with headings and rows for CSV and XLSX export. I want a more specific, unambiguous name used everywhere, with the export output unchanged.

Today `writeCell` switches on `SheetCell::Kind`. Empty writes nothing, Integer goes through `intText`, Number through `csvNumber`, and Text through `writeField`. `writeCsv` writes the byte order mark and puts "\r\n" between sheets. None of that logic needs to change. Only the type names do. I'm renaming to `Worksheet` and `WorksheetCell`, which matches the spreadsheet vocabulary that the xlsx side already uses through `workbook_add_worksheet`. I'm keeping the cell's factory helpers (`integer`, `value`, `textCell`) and the `Kind` enumerators as they are.

I could leave a type alias from the old names so callers migrate slowly, but that keeps the ambiguity alive. It is also a small, closed set of uses, so I'd rather rename everything in one go. That means the CSV writer and its header declaration, the xlsx writer's `columnWidth`, `writeSheet` and `writeXlsx`, the builders `elementSheet` and `closingSheet` with their row vectors, and the tests' `csvOf` helper. The struct definition itself also has to change, and I still need to look at where it lives. A clean build is the main proof. The existing CSV and xlsx tests should pass unchanged, which pins down that the output is byte-for-byte the same.